WordRepository reports user-facing messages straight to the global toast layer, so tests and embedders cannot see or redirect them. The repository should be given its feedback channel when it is constructed, and every caller, including the cache benchmark fixture, has to supply one.

WordRepository's constructor is taking a feedback sink as a new required argument between the lookups and the parent, so the fixture in this file no longer compiles with its old two-argument form. The fixture builds its repository as a member initializer, so whatever it passes has to be constructed first. I declare a testsupport::RecordingFeedback member ahead of the repository, and declaration order then makes sure it exists when the repository binds to it by reference.

I could use AppRoot::instance().feedback() the way the view-model tests do. I don't, because this fixture only exercises cache files and should not depend on the app root being set up. The word cache test makes the same choice. The recording double also keeps messages away from any real toast layer, and it would let a later check assert on them. This change only has to compile and keep the benchmark's behaviour the same. It adds no new assertions.